Several test files each carry their own private copy of the helper that lists an outcome's message texts in order. The update tests' support header also defines its own environment-variable scoping class. New composite and manage-window tests need the same helpers too. Shared test support should provide each helper once, so the copies can go and the tests stay consistent.

The update tests' support header currently defines ScopedVariable, which sets an environment variable and restores or unsets it on destruction. It also defines an inline texts(const Outcome &) that collects each MessageRequest's text. The same texts function is copied word for word into the composite-file tests and at least two other store test files, inside their anonymous namespaces or as file-level functions. I'm adding more composite tests for cancelled packs and jobs, so I'd rather stop copying. I'll move ScopedVariable into the shared test environment header, after FixedClock, and put texts in its own small support header. The update header then includes both, so its own users keep compiling unchanged.

The risk is duplicate definitions. Any file that still defines its own texts while including the shared header would clash or become ambiguous. So every local copy has to go, and each file has to include the new header. Anything else defining a ScopedVariable probably needs a look too. No behaviour should change. The tests that already exist should pass as they do now, and they are the real check that the moved helpers still work.